The test that checks every caption is read the same way its pattern reads it only feeds random strings from a small alphabet. These almost never look like real scale output, so the common reading shapes go largely untested. Add realistic scale readings to the comparison.

Right now EveryCaptionReadsAsItsPatternReadsIt builds captions from random kAlphabet characters and stops at the first one where `same` disagrees. That finds odd corners, but the shape the scale actually sends is rarely produced. That shape is an optional sign, blanks, a run of digits with a decimal point, and a "kg" unit. Any quicker handling of the usual case is probably tuned to exactly that shape, so it needs the heaviest checking.

I'm adding a second loop of 20000 readings in the same test, reusing `same` and `random` and breaking on the first mismatch. Each reading takes a number below 100000000, so up to eight digits. It inserts a point at any index from zero to the length, so a leading point and a trailing point both occur. It prefixes no sign, "+  " or "-", then appends "kg". The test should show that the fast path and the pattern agree on all of these, including zero values and readings with the point at either edge.